The code-scan benchmark gives a figure that is not representative. It lexes every .pas unit once, up front, and then runs the scan over those same prebuilt lexemes on every pass. In a real run, each unit is lexed by the rewriting just before its scan, so the lexeme data the scan reads is freshly produced and likely still hot in the cache. The benchmark should reproduce that order per unit while still timing only the scan, so that its CPU seconds per pass match what a run would spend.

Right now codeScanSeconds reads every .pas file under B.Master, decodes it, and lexes it straight away with TPasParser. Each non-blank lexeme goes into a per-unit vector together with Bde.FindNewComp for identifiers, and the text and vector are stored in a TUnit. Only after every unit is prepared does it take one thread CPU timestamp, run scanCodeUses over all units for every pass, and divide the total. The scan therefore reads lexeme vectors that were built long before, across the whole tree. That memory is cold, or at least behaves differently from the rewriting, which lexes a unit and then scans it immediately. The measured cost includes cache effects a real run does not have, or hides ones it does.

To fix this, I keep only the decoded texts (a QStringList) from the loading phase and move the lexing into the pass loop. For each unit in each pass I lex into one reused std::vector of TUnitLexem. I clear it first so the allocation survives and the push_back pattern matches a warm run. Then I time only the scanCodeUses call and add the difference to a running Seconds total. An alternative would be to time the lexing too and subtract a separately measured lexing cost, but that is noisier and still scans cold data. Timing around the scan alone is simpler and measures exactly the thing named in the comment. The comment above the function should say the lexing is untimed and done right before each scan.

Some edge cases need care. ThreadSeconds is now called twice per unit per pass, so each call adds a small overhead. Each timed interval covers only one scan, and clock_gettime with CLOCK_THREAD_CPUTIME_ID has fine enough resolution for that. Uses still accumulates across passes and is divided by Passes, and the return value is still per pass. Wall time for the benchmark goes up because lexing now repeats each pass, but that is not reported. Iterating Texts through std::as_const avoids a detach of the QStringList.

The lexeme construction has to stay identical to before: same fields, and FindNewComp only for lexIdentifier. Otherwise Uses would change. A check should confirm that Uses for a given tree matches the value before this change, and that the reported seconds remain positive and per pass.